rn52ctl has several rough edges. First, `detect` on a counter set to two stop bits may not report the counter's own stop bits: in Modbus a one-stop-bit probe gets an answer too, so the printed options can be wrong. Second, messages are Russian, but the system's part ("No such file or directory", "Connection refused") comes out in English under a C environment. The GUI has the same problem. Third, `rn52ctl poll --help` shows only the general usage, not help for poll. Fourth, an address list given to the wrong command is reported as a misplaced `--mqtt...` option. Users should see accurate, fully Russian output.

Today the general help is the only help, and it tries to list every command's options in one text. The test for it checks for "poll [--period МС]". I want each command to have its own help, reached with `rn52ctl КОМАНДА --help`. The general text should then point to that form, so the test checks for that phrase instead. The parser already sets bHelp wherever -h or --help stands before `--`. What it lacks is which command the request is about. The command is the first argument that is neither an option nor an option's value. Finding it means knowing which option names take a value. So the option table has to be readable on its own, and looking a command up by name needs to be public rather than hidden in an anonymous namespace. CommandName can become CliCommandName alongside a FindCliCommand.

For the end-to-end test, help must do nothing else. `-p /nonexistent/tty -h poll --count 0` has to exit 0 and print poll's usage. The usage starts "Использование: rn52ctl -p ПУТЬ [параметры] poll [--period МС]" and has a "Примеры:" section. Stderr must stay empty, which proves the port was never opened. `poll --help` alone must give the same output. The parser unit tests handle the tricky edges: `-p info --help` treats info as the port's value, `--port=info` carries its value in the same argument, `-a5` is glued, a flag like --json takes no value, an unknown word ahead of the command gives None, and `--` means the next word is the command.

For system texts, the messages are Russian, but strerror and similar follow LC_MESSAGES. Under LC_ALL=C they come out in English, so a single line mixes two languages. The fix belongs at program start, where message catalogs should be forced to Russian whatever the environment says. Parsing and numbers must stay on C rules; the GUI locale test already checks that the indicator uses a point. The test sets LC_ALL in its own environment so the child inherits it. A small RAII holder restores the old value afterward, so later tests are not affected. The test loops over ru_RU.UTF-8 and C. It needs two failures: a missing device path, which must say "Нет такого файла или каталога", and a refused TCP connection, which must say "В соединении отказано". For a closed port I bind a loopback socket to port 0, read the port back with getsockname, and close it. Both cases must exit with 4, as info does when no counter answers. The GUI gets a matching check on its message box.

For detect: a counter at two stop bits answers probes sent at one stop bit, because in Modbus a character is 11 bits either way. The detected settings should therefore be what the counter reports about itself, not what the probe happened to use. The test starts the simulator with `--stop-bits 2 --addr 9`. It then runs detect for rtu and for ascii at 9600 over addresses 5-12. The output must be exactly one line of options: 8 data bits, no parity, stop bits 2, address 9, addr-len 8.

The option-misuse messages need the same honesty. Today one entry lumps watch options and address lists together, so `scan --addr 16,17` is blamed on --mqtt. I plan to split it three ways. --quiet gets its own message. The rest of watch.bGiven becomes the --mqtt... message. An address list gets a message saying detect and scan take a range ОТ-ДО. Commission still reports its need for a single address first, because its entry comes before the list entry. The existing "first wrong argument" cases should pin down each of these.

This file needs netinet, socket and optional includes for the new helpers.